A GIF is decoded in full before it is shown, and every frame is kept at the size of the whole canvas. A file of a few hundred bytes can therefore declare a 3000 × 3000 canvas with dozens of 1 × 1 pictures and make the program try to allocate enormous amounts of memory. Such a GIF should be refused before decoding, with an error that says how many images it holds. A real animation of a few frames on a large canvas must still play. Error messages for pictures should now be in French, for example "trop grande" for an oversized header.

Today `ShowGIFAdjust` passes the file to SDL_image's animation loader, which is freed through `IMG_FreeAnimation`. The loader keeps every frame as a full-canvas surface, so memory grows with canvas area times frame count. The file size says nothing about this: the test file is tiny, and the existing check on file size lets it through. A 3000 × 3000 canvas at four bytes per pixel needs about 36 MB per frame. Forty frames come to well over a gigabyte, while four frames stay near 144 MB. So the limit I set has to fall between those two totals. Checking after decoding is useless, because decoding is what uses up the memory.

The fix is to count the frames from the raw bytes first and compare frames × canvas area against a budget. I read the canvas size from bytes 6 to 9 and skip the global colour table when bit 0x80 of byte 10 is set. Then I walk the blocks. Extension blocks (0x21) skip their sub-blocks. Each image descriptor (0x2C) counts as a frame and skips its local table and data. A truncated file counts the frames it holds whole or in part and never reads past the end. The refusal message names the number of images.

The picture error messages are moving to French, so the older header test must now look for "trop grande" instead of "too large". The new test builds a GIF with forty red 1 × 1 frames, patches both canvas dimensions to 3000 little-endian, and checks two things: `ShowGIFAdjust` returns 0, and `GetMediaError` contains "40 images". The same file with four frames must return 1, which shows the limit does not block ordinary large animations.